The ScoreRuleSet interface, the header with the schedule and the rule match, still exposes wxString. ScoreRuleMatch carries the rule name and description as wxString, and LoadSchedule and SaveSchedule take wxString paths and errors. That ties the scoring core to wxWidgets. Its neighbours are already moving to plain UTF-8 strings, so this header should use UTF-8 text throughout, with only the UI converting.

Today this header includes wx/string.h only for text. ScoreRuleMatch holds name and description as wxString, and LoadSchedule and SaveSchedule take a wxString path and an optional wxString* error. The top comment also states that failure reasons go into a wxString `error`. Other layers are being switched at the same time: ScoreRule's name and Describe(), AnalyzeBaseline, and ExperimentDatabase. With ScoreRule now returning std::string, keeping wxString here would force a conversion in the middle of the core. So I switch the match fields and the schedule signatures to std::string, mark them UTF-8, and reword the convention comment. wx/datetime.h stays, since the schedule still uses dates.

I keep the error parameter's shape: a pointer that defaults to nullptr, false on failure, and the schedule unchanged. Only the string type changes. The implementation forwards to LoadScheduleFile and SaveScheduleFile, so those probably need std::string overloads too, and I still have to check ScheduleFile. SchedulePanel now converts the picked path with jex::utf8::FromWx and the error back with ToWx before calling Tell. Tests that build rules by name move to std::string. A test should pin down that a non-ASCII path round-trips through save and load, that a failed load leaves the schedule unchanged with a non-empty error, and that a match copies the rule's name and Describe() text as they were when it matched.